On the real serial port, Qt 6 no longer reports break, parity or overrun conditions. The link therefore never learns that the wire is corrupting or dropping characters. The current line-error signal is never raised by the real port, so those errors go unseen.

A second problem comes up when the link sends a command and then closes or reopens the port, for example to change rate. The last characters can still be queued and may leave at the wrong settings.

The port should report the line's receive errors since it opened, and it should let callers wait until written bytes have actually gone out. The "removed" notice should describe a hang-up in general, not only an unplugged adapter.

Today the QtSerialPort writes bytes and reads them back. It closes itself on the first hang-up error and emits removed(). The comment above onError says it plainly: Qt 6 no longer reports break, parity or overrun, so those line errors only come from ports that can tell them. The real port never can. The lineError signal and the LineErrorKind enum on SerialPort are dead weight for the real device, and the link's table of line errors probably never fires in practice. I want to drop that signal and have the link poll for errors instead.

The kernel already keeps per-port counters. TIOCGICOUNT fills a serial_icounter_struct with brk, frame, parity, overrun and buf_overrun. USB serial drivers support this request, and a pseudo-terminal refuses it. I'll read the counters into a LineCounters value and snapshot them in open() right after the port opens. lineCounters() then returns the current counts minus that snapshot, so the link sees errors since its own open, not since boot. The counts are unsigned 32-bit, so subtraction wraps correctly if a counter rolls over. When the ioctl fails I return nullopt. That covers a pty, and it also covers a closed port and a port whose open-time read failed. I'll reset the snapshot at the start of open() so a stale baseline never leaks across reopenings. The link keeps its own seenCounters_ and resets it on reopen.

For draining, QSerialPort::flush() only hands bytes to the kernel. close() then restores the line settings from the open straight away, so a queued line could leave at the old rate. drain() flushes and then calls tcdrain on the handle. I considered polling bytesToWrite, but that only tracks Qt's buffer, not the driver's. Even tcdrain can return early on a pty, and an adapter may still hold characters. So the link's SendCommandAndDrain also waits one line-time at the current rate plus a margin. That belongs to the link, not the port.

Renaming removed() to hungUp() fits better, because the same path fires for any hang-up, not just an unplugged adapter. That means updating the SerialPort base, the header comment, the Link connection, the test wrappers like CountingPort, and the fake port. The fake needs drain() and lineCounters() overrides. It can keep a counters field that resets to zero on open, and now gets an optional wire-time delay with an open count, so replies don't arrive after a reopen. I need to include termios.h for tcdrain.

For tests: on a pty, lineCounters() must be empty while open and after close. That pins down the nullopt paths, since no hardware gives real counts in CI. The existing unplug test should still see exactly one hang-up notice, now through hungUp.